The customer-list code in the archive layer (listing customers, finding a free customer code, loading a customer's note) depends on the whole frame workspace, though it only needs the image and customer state. Archive and config should depend on that smaller state instead, so they build and test without the frame layer.

Today ListCustomers, NewCustomerCode and LoadCustomerNote take a const Workspace& and include "frame/workspace.h". Each reads only a little of it: ws.Paths for the master file and the ArchiveSession, and ws.CurrentCustomer.SerialCli for the note. The same is true of the sibling archive and config code. The store and load functions use Paths, CurrentCustomer and Text. The image code uses Image, Snapshot and AssignedFunctionCount. So the archive and config layers reach up into the frame for a type they barely use, and any test of them has to pull the frame in.

I am moving these fields into an ImageState type in config/image_state.h. In this file I change the three signatures to take const ImageState& and swap the include. I keep the parameter name ws so the bodies stay as they are. The headers, customer_store, customer_master, the record and image code, and the TfrmCliente dialog all need the same edit. The frame includes move to base/ at the same time. The app's Workspace probably derives from or embeds ImageState, so callers like MainWiring can still pass it, but I should confirm that. Behaviour must not change. A test built on a bare ImageState should confirm that a missing master file gives an empty list, that a SerialCli below 1 gives nullopt, and that NewCustomerCode returns the first free code from "0000".